The `kestrana-cli library` commands are missing several things. There is no way to take a run back out of a library, and `library runs` gives no handle for naming one. A run whose file differs only in line endings is not reported as the same run already stored. Unreadable folders, files and libraries, and full disks or size limits, are not all reported as one plain sentence. One very large file can exhaust memory and end the whole import. I want a `library remove` that takes run ids and removes all of them or none, ids in the listing, and every outcome reported on one readable line.

Today the CLI tests cover import lines, exit statuses and the first error line. The listing has no id column, and the unknown-action message offers only import or runs. There is nothing a user can type to undo an import. Before I add `library remove`, runs need a stable id. The listing's first column becomes that id, and ids are given in import order, not listing order. In my fixture, run1 is named first and gets id 1, while the earlier-dated run0 copy gets id 2. The test therefore pins ids against dates, so nobody can quietly make them row positions.

Removal has to be all or nothing. If any id is unknown, nothing is removed, and the message names the first id that is missing in the order typed: "9 1 8" reports 9. That is a refusal with status 1. A token that is not a whole number, or no ids at all, is a usage error with status 2. After the refused cases I compare the whole listing to what it was. "3 1 3" has to remove each run once, in the order given, printing the id, line, date, run number and file. I also check that a removed run can be imported again from its file. Without that, a removal could leave a hash or marker behind that blocks re-import.

The duplicate case is subtle. Stripping carriage returns from run0 gives a file with different bytes, so a content hash alone does not match the two. The library still treats it as the same run because line, date and run number agree. The skip line has to say which stored file it matches and identify the run, or the user cannot tell why a file they never imported counts as present. Hashing now happens while the block table is read, from the same bytes, so the hash always stands for what was stored. That streaming read is also what lets the test with a 256 MiB sparse file pass under `ulimit -v 150000`. That file is refused for having no block line, and the next file is still imported. ASan reserves too much address space for this test, so I skip it there.

For unreadable paths, root can read everything. When the test runs as root, I open up the permissions and run the program through setpriv as an unprivileged user, then chmod the targets to 0. A locked folder found during the walk and the same folder named on the command line each give their own refusal line. An unreadable file reports the open error, and an unreadable library says it cannot be read. A file name containing a newline and a control byte must print escaped, so that every outcome stays one line for anything parsing the output.

Library failures need the same care. A missing folder, a path that is too long, and a file-size limit reached while creating the library each give a sentence. None of them may leave a file next to the runs folder, which the test checks by counting entries. With an existing library, the file-size limit is set just above the library's current size and a 400-km generated run is imported. The library bytes must come out identical, the listing unchanged, and no `-journal` file left behind for the next program to roll back.

Beyond these tests, the library action's usage text changes to "import, runs or remove". The existing wrong-values table is updated to match. The header comment now mentions removal and failures reported in words.